The quiz window loses ground in several small ways. A broken or too-short question file is half-loaded: the title bar switches to the bad file, the counts go to zero and later clicks raise more errors. A failed save renames the window to a file that was never written. There is no quick save to the open file, no recent-files list, and few shortcuts. Text cut off with "…" cannot be read whole. Size, zoom and place are forgotten between runs. At the starting size some menus do not fit in the bar. Screen readers are not told which answer is correct. All of this should be fixed.

Today opening a file without one whole question goes only partway. For a file of two lines the window reports the list error with index 2, keeps the old drill and shows nothing from the new file, but still puts the new path in the caption. For a header-only file it reports index 7, sets 総数 and 残り to 0, stops before K6 is enabled, and the next 進める raises a second error. So the caption, the file name and what is on screen can point to different files. I want one rule: a file that cannot give a whole question is refused before anything changes. The drill, the caption, fileName, the K7 title and the question on screen all stay as they were, and the drill can go on with no further error. The test should cover two lines, header only, one line short of a question (index 13), and a binary file. It should also check that the error box now carries a detail line that starts with 原因:. The reliability table changes to match: a refused file yields one error, and the quiz still holds its earlier lines, so a later save proposes the good file.

A failed save has the same fault. At present fileName and the title switch to the target that could not be created, and the next 保存 proposes the same name where it can be written. The name should stay the name of the file the lines came from. With that fixed, a new 上書き保存 item (Uwagaki) can write straight to it. The test deletes a question, triggers Uwagaki, checks that no further dialog opened, and reads q.dat back. With no file open, Uwagaki falls back to 保存. If there is nothing to save, it shows no box at all.

Loading another file now resets the score. The current test clicks Button2 and expects the tally " / 3" to carry over into the new file. After opening r.dat the labels should instead read blank, 0 and " / 0", and one 進める then gives "0 / 1". A right answer on the old file counts in no later pass.

For the keyboard, the actions get fixed shortcuts: Ctrl+O for 開く, Ctrl+S for 上書き保存, Ctrl+Shift+S for 保存, Ctrl+Q for 終了 and F2 for 全文を表示. Miru1 and Sakujo1 get some shortcut as well. The test checks that no two actions share a key, because Qt makes both of them dead when that happens. 全文を表示 opens a read-only FullTextBox whose text can be selected from the keyboard. It holds the question and the four answers, and the explanation only once it shows. A double click on a cut label opens it too, so the event filter goes onto every layout row.

For zoom, a checkable ウィンドウに合わせる (Awaseru) is on by default, so the zoom follows the window. Choosing a zoom by hand unchecks it. The text-clearance test therefore gains a fit column. The score and the tally must show 99999 whole at growth.scaled(16). Ellipsis, accessible name and tooltip now follow whether Button1's text is really cut, not the old inFull flag. Button1 also gets the accessible description 正解 once the answer shows, and loses it on 進める.

The window should also remember its geometry, its zoom, the Awaseru state, a maximised state and the last five files, newest first. A recent file that has gone missing gives the usual open error and drops out of the list. At start the window is made at least as wide as the menu bar needs. I work that width out from the style's CT_MenuBarItem sizes instead of relying on sizeHint. The check is that every menu's actionGeometry lies inside the bar, including with a 40-character title menu.